The panel picture code says which error stopped an image from loading by using bare numbers such as 53, 57, 75 and 481. The code that picks the message shown for a failure uses the same bare numbers. Nothing ties these numbers to the project's named error codes, so the loader and the message lookup can drift apart without anyone noticing. I want this file to refer to errors by their named codes, the way the shared error-description code does. The numeric values and the messages users see must stay exactly as they are.

Right now panelErrorReason switches on raw integers. It groups 7, 28 and 51 as an internal error, 53, 75 and 76 as a missing or badly placed file, 57 and 68 as a device problem, and 481 as an unusable picture. loadPanelPicture returns four of those same literals. It gives 53 when the file doesn't exist, 75 or 57 depending on whether QFile reports a permissions error, and 57 or 481 depending on whether QImageReader reports a device error. AppError::describe and the fare-data loader are moving to errNum(ErrNo::...), so this file is the one left speaking in magic numbers.

I'll include AppError.h and write each case label as errNum(ErrNo::X). That only works if errNum is constexpr and returns an int, because case labels need constant expressions. I should confirm that in the header. I also need to confirm that ErrNo has every name I need: OutOfStackSpace, InternalError, DeviceUnavailable and InvalidPicture are used here and don't all appear in the other callers. The alternative, static_cast<int>(ErrNo::X), is what the fare loader used before, but it is noisier and is being replaced there too. Keeping PanelLoad's error field as an int means its callers don't change. For the two ternaries, I'll choose the enum inside and wrap a single errNum around the result, which reads more cleanly than two conversions.

Behaviour must not change. A test should load a missing path and expect 53, a file that can't be decoded and expect 481, and perhaps a path with no read permission and expect 75. It should also check that panelErrorReason still returns the same strings for each mapped number and an empty string for an unmapped one. If any enum value differed from its old literal, these tests would catch it.